The player-window tests are flaky on a busy machine, such as sanitizer builds. They schedule timers before the double-click or resize, expecting them to fire while a page build waits. If making the window takes long, they fire too early, before the window exists or before the wait. The tests should time these events from the build's wait itself, so they pass however slow the machine is.

BuildWatch records each page the program writes and each navigation it asks of the player's browser box. Its watcher is installed in the constructor and cleared in the destructor. The tests set a QTimer::singleShot at 300 ms or so before clicking, counting from the click. Building a page waits a second before navigating, but the window may take longer than that to appear. A close or a second click can then land before the window exists, or after the wait is over. One case dereferences player_window.window() without checking it for null.

I'll let BuildWatch take an optional std::function that runs when the first page is written, because that is when the build's wait begins. Tests schedule their timers there, so anything under a second falls inside the wait. The alternative is longer delays or bigger margins, which only narrow the race. The callback fires only when pages_ reaches size one, so later pages don't re-arm it. An empty function does nothing, so existing plain uses stay valid. The close callbacks should null-check the window. The tests for closing during a wait, a later stream replacing an earlier one, and clicks plus resizes during a load all move to this hook.